A shipped symbol drawing that the SVG reader rejects renders as a blank icon, and nothing reports it, so a broken drawing can reach users unnoticed. The UI tests should catch any symbol in the icon table whose drawing paints nothing. The tests that compare expected text should also not depend on the machine's locale.

Right now the Icons namespace hides shippedPath inside an anonymous namespace. The symbol resources are registered through initSymbolResources only on the first call to icon(), so nothing outside the icon code can list the symbols or open a drawing by path. I want to make shippedPath public and move the one-time resource registration into it. That way any caller, a test included, gets a path that already resolves. I also want to add symbolNames(), which returns the keys of themeNames() sorted, since every table entry is meant to have a shipped drawing. I'm loading the raw shipped file rather than going through icon(), because icon() may prefer the desktop theme's icon and would then hide a broken drawing.

The test walks every name, renders it to a 24×24 pixmap, and counts pixels with alpha above 128. Each symbol must paint more than 20 such pixels, and the failure message is the symbol's name. It also requires at least 30 names, so an empty or truncated table can't pass by default. Sizes and case folding in the other expected texts follow the locale, so an initTestCase pins the default locale to US English.